Upload limits can't be changed without rebuilding. That is both the largest upload size and the number of parts per upload. Operators need to set them from the environment, and a size should be writable as "25M" or "512K". A bad value should stop start-up with a clear error, not be silently ignored. Errors and logs should show sizes in readable form.

Right now the text utilities header offers case folding and quote_for_log, but nothing that understands a size. Config reading only handles plain strings, some with fallbacks. Operators want to write MAX_UPLOAD_BYTES=25M, so I'm declaring a parser here next to the other text helpers. It takes decimal digits, optionally followed by K, M or G in either case, as powers of 1024. It returns nullopt for blanks, signs, "MB" or "MiB", decimals, an empty string, or anything that overflows 64 bits. The digit loop needs an overflow check before each multiply, and another check when the unit is applied. I'm not reaching for strtoull because it accepts leading spaces and signs. I'm also adding a formatter for messages, such as "2 MB" or "1.5 GB". It keeps one decimal and rounds down, so it never overstates a limit.

The config side should reuse the parser. For part counts it should only accept pure digits, so "1K" is refused. Out-of-range values should throw an error that names the variable. Tests should cover the suffixes, case, the 2^64−1 boundary, and G overflow. On the formatting side they should cover "1 byte", 2047 becoming "1.9 KB", and the maximum value becoming "15.9 EB". The header also needs <cstdint>.